The density tests write their measurement tables and summary lines straight to standard output, which clutters the test runner's output. The results should be attached to the test's recorded properties instead, so they appear in the test report rather than on the console.

Two density tests print what they measure. EveryTypesQuestionAndExplanationDrawAtTheRatio already hands its table to RecordProperty("blocks", table) and then prints the same text again with std::printf, so that printf is redundant and I can drop it. FormsWithStoredPicturesDrawThemAtTheRatio only printfs its summary of mixed 2x2 blocks on ink edges at ratio 2, with the share before, the share after and b.after.edges. Its numbers therefore reach the console but never the report.

I'll format that sentence into a fixed char buffer with std::snprintf, drop the trailing newline, and record it under the same "blocks" key so both tests report the same way. I'm not building a std::string with a stream because that would only add machinery for one line. A buffer of 160 is roomy for this text. If it were ever too small, snprintf would truncate rather than overflow, which is fine for a report note. The EXPECT_GE check on b.after.Share() stays as it is.